When an output file name leads through a symbolic link, the program follows the link itself and then makes or replaces the file where it ends. Because of that, the system's own protection for links in shared sticky folders such as /tmp never takes effect: a link there that belongs to some other user is followed anyway, and a file is written wherever it points. Such links should be refused exactly as the system would refuse them. Nothing should be written, and the message should name the link that was not followed. The diagnostic trace file needs the same treatment.

Right now `examine_output` stats the name and, for a new file, calls `follow_links` to walk the chain of links to its end. `open_output` then makes a temporary file beside that end, and `commit_output` renames it into place. Every hop is resolved in user space, so the kernel's fs.protected_symlinks check never applies. That check only guards a link the kernel follows during an open, and the rename lands on the resolved path. I want to put the kernel's rule into a small pure function, `link_may_be_followed(link, folder, user)`. A folder counts as shared only when it is both sticky and writable by others. In a shared folder, a link is followed only if it belongs to the user or to the folder's owner. Keeping the function pure lets a test check every case without root: a sticky 0777 folder, a plain 0777 folder, a sticky 01775 folder and a private folder, each with different owners.

`follow_links` has to apply the rule at every hop, not only at the first name. A link of our own can lead to another user's link, and the one to report is that inner link. The folder is the name's folder part, or "." when it has none. If that folder cannot be stat'ed, I let the link be followed. `examine_output` should walk the links before anything else. When a link is refused it returns early with `refused_link` set, and that stops the open even when the link dangles. The open path then fails with EACCES, and `output_error_text` names the link.

The trace file is written bit by bit, so it cannot go through a temporary file. It needs `open_output_in_place`, which empties the file or appends to it and never opens through a link at the last step. The trial open in `cannot_create_file` should go through `examine_output` and `open_output` too, and it must unlink any temporary file it makes. Changing who owns a link needs root, so the end-to-end test runs only as root and is skipped otherwise. It should show that nothing in the private folder is made or changed.